The check command ignores plural messages beyond their first form. In a language file, the further forms given with "/Form" lines are never compared with the original, so a form that loses its %n placeholder passes unnoticed. A message with fewer forms than the language needs is not reported either. Each form should be checked the way the first one is. A plural message with too few forms should get a warning. The count of forms comes from the file's Plural-Forms header, or else from its language.

Today Check builds one checked entry per item and runs the checks on that text only, so any extra plural forms in the language file are never looked at. I'll add a pass after the per-entry loop. For every message the template marks as plural, it takes each further form and checks it against the original as a first form would be, with the findings placed on the form's own line. It then compares the number of forms with what the plural rule asks for. A file's own Plural-Forms header wins over the default for its language. Putting the pass there lets the existing stable sort by line order all findings of a file together. The shortfall becomes a new warning, plural-forms. That means adding a CheckId, raising CheckCount from 11 to 12, adding an English and a Czech message to the check table and the row messages, and describing it in the usage text.

The test needs a Czech file, which has three forms by its name. The second form drops %n and the third is missing. Both findings must show up in line order: the plural-forms warning on line 2 ("3 plural forms, the translation 2"), then the printf-placeholders error on line 3 for the form. Exit status must be 1. A second case sets a two-form Plural-Forms header and keeps %n in the second form. It must exit 0 with no output, which shows the header takes precedence over the language.